The 发布时间 column does not always show when an article was actually posted. Settling a post in doubt as published leaves it empty. Sending a row back to the queue, whether by 标记重发, by clearing the processed mark, by requeueing or by settling a doubt as not posted, keeps the old time. A row posted again can also keep a stale time from an earlier attempt. The time should follow the post: set when a row becomes posted, cleared whenever it goes back to the queue, and kept when a posted row's files or replies finish later.

Right now postedtime is written in only two places. MarkArticle sets it with coalesce(postedtime, now) when the post flag is raised. MarkArticles writes now when it marks rows as posted. Nothing ever clears it. RequeueArticle resets actionflag, errflag and the claim but leaves postedtime alone. MarkArticles with a false postflag or a false actionflag does the same. SettlePostsInDoubt sets postflag=1 when settling as posted but writes no time. The not-posted branch requeues without clearing the time. Because of the coalesce, a row that went back to the queue with a time still on it and is then posted again keeps the old time instead of getting the time of this post.

The cause is that the time is treated as something to fill once, not as a fact about the current post. I want it to follow postflag. Every path that makes a row posted writes now. Every path back into the queue writes null. A row that is already posted and only finishes its uploads or replies keeps what it has. For MarkArticle I split the case on the row's current postflag. When postflag=0 and the post flag is being raised, it writes now outright. When the row is already posted, it keeps the coalesce, so files_pending_then_up keeps its original time. I could have made MarkArticle always write now, but that would move the time of a row already on the site every time a later stage finishes. I could also have hidden stale times only when displaying them, but the column and any query on postedtime would still disagree with postflag. Fixing it where the time is written keeps one source of truth.

In MarkArticles I add a clear branch. The time goes null when actionflag is set false, since that puts the row back in the queue, or when postflag is present and false. Setting only actionflag true, as in "marked processed only", must leave the time alone. SettlePostsInDoubt gets now on its posted branch and null on its requeue branch. RequeueArticle gets postedtime=null.

Some edge cases need care. A failed mark with no post (errflag 5, post false) must leave a null time null. A hand mark of {true, true} on a row that never had a time must get now. The in-doubt row in the not-posted settle case starts with a time and must end with none. Both dialects need checking, because now comes from db.Sql(kSqliteNow, kServerNow) and the parameterised Queue test presumably runs against each backend.

The test should be a single table-driven case in the Queue suite. Each row is inserted with chosen actionflag, postflag and errflag, and with either an old postedtime or null. Then one storage call runs on it, and the test checks whether the time is now, the old value, or empty. To judge "now" without guessing clocks, I read the database's own now and compare only the date part. This could misfire if the test runs across midnight, which I accept. Empty is checked as an empty Text() of a null column, matching how the neighbouring test reads it. The test needs article_queries.h for MarkArticles and SettlePostsInDoubt, and errflag.h for kErrPostInDoubt and kErrUpload.

Alongside this, the published window's 标记重发 now asks for confirmation before sending rows back, because those rows lose their time and head back to the site. Its default search range also changes to the last 24 hours. Those have their own widget tests. Here I only pin down the storage behaviour.